The block drawing colour overrides are plain ints. That makes it easy to pass the ink and body colours in swapped order, or to pass a bare colour where "keep the block's own colour" was meant, and the compiler will not notice. Flash and override colours should be typed so that such mistakes fail to compile. This file's victory flash needs to follow that. The play loop also needs to keep player-input state across turns.

The victory flash in this file is declared with two ints: kVictoryFlashInk is set to kOwnColor, which means "use the block's own ink", and kVictoryFlashBody is white. These get passed to flash_block as ink and body. The painter is moving to separate Ink and Body wrapper types, with kOwnInk and kOwnBody replacing kOwnColor. An int constant will no longer convert to those parameters, so I retype the two constants: kOwnInk for the ink and Body{color::kWhite} for the body. The meaning stays the same, own ink on a white body. Auto-play's closing flash and the recall flash get the same treatment.

The input side is changing as well. select_and_move now reads keys through a PlayInput object instead of read_play_key. I create one PlayInput at the top of play(), outside the restart loop, and pass it on every turn. That way it lives across turns and across new games rather than being rebuilt on each call. Whether it should instead reset on a restart still needs a look at what PlayInput holds. A test should check that the victory flash still draws the block in its own ink on white five times.